The test helper that runs the service on loopback ports hides everything behind accessor methods, and its bodies sit apart from the declaration, so a test cannot see at a glance what options, folder and ports it gets. I want one self-contained helper that a test can read and use directly: the folder, options, ports and collected log lines should be plainly reachable. Restarting must keep the same store. A service that fails to start should stop the test with the reason. Requests should reach the service exactly as the test writes them.

Today the header declares a RunningService class with a private TempDir held through a shared_ptr, the options, the service, both ports, a log lock and a log vector, and exposes them only through webPort(), options(), folder(), logLines(), download(), web() and registerClient(). testOptions is only declared, so the definitions live elsewhere, probably in a matching source file. To see which port is used, where the store lands or how registration works, a reader has to leave the header.

I'll make the whole thing header-only: testOptions becomes an inline function, and RunningService becomes a struct whose fields are public. The TempDir can be an ordinary member now, because restart() only stops and starts the service and never touches the folder, so the store under "state/clients.json" survives. Member order carries weight: folder is declared before options, since options is initialized from it through testOptions. I keep the ports as fields refreshed from service->downloadPort() and webPort() after each start, since port 0 means the real port is only known once the service runs.

Destruction needs care. Members go away in reverse order, so lines and logLock would be destroyed before service, yet the service's threads keep calling the log callback until it stops. The destructor therefore calls stop() explicitly, and I note why in a comment. If service->start() returns a non-empty problem string, start() throws a runtime_error carrying it, so a fixture failure shows its cause instead of a later refused connection. registerClient throws too when the answer is missing or not a 302, and returns the Set-Cookie value up to the first semicolon. The clients turn off URL encoding so that tests can send paths and tokens byte for byte; what the clients did before still needs a look in the source file.

Other things follow. The out-of-line definitions must be deleted or the build sees duplicate symbols, and any test that calls webPort(), options() or folder() as methods has to switch to the fields. The new header also pulls in stdexcept. This fits the wider tidying of test support, where the patch tests are gathering shared helpers into one fixture header as well.

What the existing service tests should keep pinning down: a restart leaves previously registered clients in the store, log lines are collected under the lock and readable through logLines(), and a service that cannot start fails the test with its problem text rather than hanging.